Names, paths, captions and button labels sometimes show an ellipsis even though the whole text would fit in the space they have. The search location row shows this too. Text that fits should always be drawn in full, and only text that really overflows should be shortened.

In paintEvent, SearchLocationView draws the name with QFontMetrics::elidedText at nameWidth, eliding on the right. It draws the path the same way at right - x, eliding in the middle. The same pattern appears in the sidebar rows, section captions, buttons and the elided and shrinking labels. elidedText measures the string its own way, and that measure can differ slightly from horizontalAdvance. So a string whose advance is at or just under the available width can probably still come back with an ellipsis.

Rather than widen every rectangle by a fudge pixel, I'll use one shared helper in ViewText. It returns the text untouched when horizontalAdvance is less than or equal to the width, and otherwise defers to elidedText with the caller's mode, so ElideMiddle for the path is kept. It needs an int overload for QFontMetrics and a double one for QFontMetricsF, which ShrinkingLabel uses. This file must include the ViewText header, so that still needs checking. A test should show that a string whose advance equals the width comes back unchanged, that an empty string at zero width comes back unchanged, and that a longer string is still shortened in the requested mode.